The serial control decides whether the last command really left the line by a guess. Either the output queue read empty, or the write's time on the line plus a grace has passed. A pseudo-terminal reports an empty queue at once, and an unplugged adapter can sit long enough for the grace to run out. Either way a command lost to a hang-up is reported as sent. A write should count as sent only when the queue reads empty after the bytes have had their time on the line. The control should also say when the line is free, so the next command goes out behind nothing.

Today SerialControl keeps the last write's time and size in m_lastWrite and m_lastWriteBytes, plus a mutable m_unsent flag. writtenIsSent() answers yes if noteQueue saw Qt's buffer and the kernel's queue empty after that write. It also answers yes once the write's lineTime plus a grace has elapsed. Both are wrong. The queue on a pseudo-terminal reads empty immediately, before the bytes could have crossed the line at the configured baud. And elapsed time alone says nothing when the line hung up before the bytes left. An unplugged adapter answers every query with an error, so a command written just before the hang-up gets counted as sent once enough time passes.

I want a separate SentTracker that holds this state and rule, so it can be tested on a clock the test moves rather than on real time. It counts a write as sent only when a queue reading that says empty arrives after the write's time on the line. A failed or missing reading never counts. noteQueue now takes a host::QueueReading, which carries failure as well as a count. byteTime supplies the per-byte duration. checkSent reads the queue, and lookAgainLater reschedules m_sentCheck while the bytes may still leave. When they have, it emits a new lineFree signal, once per write or once for writes that left together. That signal probably lets the link pace commands. The protocol tests drive lineFree by hand before each command, and RotorLink's use of it still needs a look. SyncCall moves inline into the header, since its definition is small.

Tests have to change where they relied on the old rule. On a pty a drain that fails now means the command may be lost, so that case expects an error. The hang-up test gains a case that waits 1100 ms after the hang-up with the event loop running. It must still fail, and lineFree must fire exactly once only when the command was read first. The SentTracker cases should pin write, advance, and queue-reading sequences, with 7 bytes taking 15 ms at 4800 baud.